A comparison run can only put its result into a file, either named explicitly or derived from the compare netlist's path. Callers that want the result on an already-open stream, such as standard output in a pipeline, have no way to get it. They should be able to pass an open stream and get the whole result written there, with the result path reported as "-". Nothing should reach the stream if the run fails partway, for example on a badly formatted netlist. A failed write to the stream should be reported like any other failure to write the result.

Today, the setup in `Run` always resolves a result name. It then refuses the name if it matches either input, and calls `out_.create`. That opens a temporary file beside the target, and `close()` renames it into place only when it was written whole. This rename-on-close is what guarantees that a failed run leaves nothing behind. A stream can't be renamed, so that guarantee has to come from somewhere else. I'll give `ResultWriter` a second mode, `hold_for(stream)`. It keeps all text in `pending_` and writes nothing until `close()`. `close()` then does a single fwrite plus fflush and leaves the stream open for the caller.

The existing `FLUSH_SIZE` flush in `write` must only apply when a temporary file exists. Otherwise part of the result would leak early. `discard()` must drop the stream pointer so that an aborted run writes nothing. The reset code in `create` moves into a shared `start()` so both modes clear failure state the same way. In `Run`, the name becomes "-", and `result_name` is ignored. The input-collision check and file creation are skipped, since no file gets named. A write or flush error calls `note_failure`, so it maps to the existing `result_unwritten` outcome and message.

The test should cover four things:
- A compare-format failure leaves the stream at offset 0.
- A completed run reports "-" as the result path, creates no file on disk, and writes exactly the expected CR LF text.
- Writing to /dev/full yields `result_unwritten` with "Can't create the output file.\n-".
- Where /dev/full doesn't exist, that last case is skipped.